When an automation client saves an experiment, the display settings, the time acquisition parameters or the spectrometer configuration, and the write fails, the call only returns false. The client never learns why. A user who saves through the menu gets a box that names the file and gives the reason: a missing folder, a full disk, a read-only file, and so on. Scripted clients should get that same explanation through the automation failure reports, in the same words the menu uses. The reason text should also name a refusing disk (full, over quota, read-only) ahead of any folder-permission complaint.

The automation save entry points in this file, SaveDisplaySettings, SaveSpectrometerConfig, SaveTimeAcqParameters and SaveExperiment, call into the view or document and turn the outcome into a bool. The view's write routines currently take only a path, so no errno reaches the caller. Even the menu's time-parameters box calls fileWriteFailure with 0 and falls back to "The disk may be full." A client therefore sees false with no explanation, and the menu can only guess.

I want a single source for the wording. Each menu handler currently builds its sentence inline, for example "The time acquisition parameters could not be written to …". I move that into saveFailureText, next to fileWriteFailure, keyed by a SavedFile enum, so the box and the automation report cannot drift apart. Building strings in this file from copies of the menu text would duplicate it, and it would go stale the first time someone edits one side. The write routines gain an optional int* error that is reset to 0 on entry and passed down to the batch end, so the real errno comes back out. In this file a small reportSaveFailure helper forwards the text to platform::automation::FailureReports::add. I call it only when the write returns false, after the makeCurrent bookkeeping is unchanged. For display settings the old current file is still restored on failure. SaveExperiment currently returns the comparison directly, so it has to branch.

Early rejections, meaning an empty path or a path that fails fitsPath, still return false without a report. No write was attempted, so there is no error to describe. The same report is needed in the spectrometer interface's SaveConfigurationAs, which saves the same configuration file. WriteDisplaySettings with an empty name writes to the hive and does not pass error along, so error stays 0 there. In fileWriteFailure a read-only disk makes access() fail too, so the disk errors (ENOSPC, EDQUOT, EROFS) have to be checked before the folder permission check, and an EROFS from access() itself should also say the disk is read-only.

Tests should cover several cases. Saving each of the four kinds into a missing folder should return false and add exactly the menu's text to FailureReports. A successful save should add no report. An invalid path should return false without a report. The display settings file name should stay as it was after a failed save. fileWriteFailure should report the read-only disk message when error is EROFS, even when the folder is not writable.